When the version check can't fetch the version file, the user sees the error but the version window still opens, showing empty results instead of the last good check. A failed check should report the error, leave the window closed, and keep its previous contents.

Today N6Click calls CheckLatestVersion and then always calls versionWindow_->Present(). Inside the check, a failed fetch posts result.error through the dialogs. It returns early only when result.refused is set. Any other failure goes on: it parses whatever text came back, and ShowVersion then wipes the newest version, the note and the download link. The current test pins this: a connect failure with error code 111 leaves the labels empty and the link dead. Relying on `refused` is too narrow, because "the window keeps the last check" should hold for every failed fetch.

I'll have CheckLatestVersion return bool. It returns false after notifying on any !result.ok, and true after ShowVersion. N6Click presents the window only on true. I'm not checking `refused` separately because every failure now takes the same path. The header comments need to describe the new contract. The test should hide the window first, then trigger a failing check. It should assert that the single notice appears, that the window stays hidden, and that it still shows "2.56" and the "u" link from the previous check.